Each queued flow asks the process table about the same process several times: once for its owner, again for its path, and again for its responsible process, only microseconds apart. This repeated reading costs time on a path that holds up packets. Within a single flow's handling, each process should be read from the table once. Outside flow handling, behaviour should stay as it is.

Today the ProcessRecords table is passed directly into the flow settings and into linuxProcessQueries. Every lookup(pid) goes to the table, even when the same flow's later stages ask about a pid it has just returned. I plan to wrap the table in a decorator that implements ProcessRecords and keeps a thread-local memo. I will not cache inside the table itself, because a table-wide cache would hand out stale records once a process exits or its pid is reused. A scope object that handlePacket creates for each flow limits the memo to one flow and one reader thread. Scopes can nest, and the memo is cleared only when the outermost scope ends. With no scope open, lookups pass straight through to the table.

main needs to build the wrapper only when processRecords exists. It should hand the same wrapper to both the settings and useProcessRecords. Tests should check several things. Repeated lookups inside one scope reach the table once. Lookups outside any scope always reach the table. A nested scope keeps the memo until the outer scope closes. A new scope sees fresh data. Misses (nullopt) should probably be remembered as well.